Saving an exported slideshow normally, rather than exporting it, is refused, but only after the user may already have been asked to create a missing folder and to settle a name. The refusal should come straight away, with no prompts and nothing left behind on disk.

Right now SaveSlideshow checks for an empty slideshow, then deals with the folder. If the folder is empty or missing, it may call createFolder_. It then runs settleName, which can ask about the name or about overwriting. Only after all that does it see that show.ExportedSlideshow is set while exporting is false, and fail. So the user can answer questions, and a folder can be created, for a save that can never succeed.

The check depends only on show and exporting, not on the folder or the name, so I'm moving it to sit right after the empty check and before the folder handling. I'm keeping the same fail message, and the early return still leaves outcome unwritten. Putting it inside settleName would tie it to naming, which has nothing to do with it. A test should save an exported, changed slideshow as "Trip (exp)" without exporting. It should check that nothing is written, that SlideshowChanged stays true, that the only dialog message is the save error, and that the folder is still empty.